The ioctl tests use fixed sleeps to decide two things. One is that "nothing was sent": they sleep 50 or 100 ms and then compare the emulator's last record. The other is that an event arrived in time: the device-text test sends its text 100 ms after the request starts. On a loaded machine these waits can be too short. A late request then slips past the check, or the text arrives before the request is held, and the tests flake or pass for the wrong reason. These checks should be tied to events the adapter can observe, not to wall-clock delays. They should stay reliable under load without getting slower on idle machines.

Today the negative checks in the ioctl tests record LastSeq(), make the call that should be refused, sleep, and compare LastSeq() again. The sleep is only a guess at how long a stray request would take to reach the emulator. If it is too short, a request that does get sent can land after the comparison, and the test passes although it should fail. DeviceTextDoesNotEndAWait has the same flaw in its thread: it sleeps 100 ms before SendDeviceText. That assumes READ_DEVICE_INFO is already at the adapter and its answer is being held by the 400 ms delay policy. Under load neither assumption holds.

The harness is gaining markers, so I will use them. Marker(can) writes a tagged CAN frame and waits for the adapter's answer. AdapterMarker() does a READ_DEVICE_INFO on an adapter channel it connects, and also waits. Each returns the marker's record seq. SeqBefore(marker) then gives the last record before the marker. If the refused call sent nothing, that value equals the earlier `before`. For the adapter-channel case in MissingInputAndUnknownIdsSendNothing I pick AdapterMarker(), because the only channel in play there is the adapter one. For the two CAN-channel tests I pick Marker(can), since one transmit queue means anything that channel queued is ahead of the marker. I considered simply raising the sleeps to Slack(...). That still guesses, and every run pays the cost. A marker waits exactly as long as is needed and proves ordering.

In the device-text test, the thread should wait with WaitCommand(READ_DEVICE_INFO) and send the text only once the request is recorded. If the wait times out, it skips the text, and the test then fails on the text check. The last-error check has its own timing issue: the text may be handled slightly after the ioctl returns. So instead of asserting GetLastError straight away, I poll with testsupport::WaitUntil until the call succeeds and the text is non-empty. I start the buffer at "" so a stale value cannot pass. I keep a comment saying this check is kept for when the library supports GetLastError.

The tests should still pin down the same facts. No request reaches the adapter for an empty event list, for GET_CONFIG without a list, or for the refused ids. Device text does not end the pending wait, so the reply still holds "SAE J2534". Dropping Sleep from these tests may leave it unused in this file. I still need to check that the Windows-style Sleep shim is used elsewhere before touching includes.